When the settings file or any other file cannot be read because the path is a folder, a FIFO or a device, the shared file-opening helper fails without a reliable errno, so callers cannot say why. The settings reader works around this with its own copy of the open-and-check logic. I want one helper that reports EISDIR or EINVAL, so every caller gives the same, accurate reason.

Today `OpenRegularFile` opens the path, calls `fstat` on the descriptor, and returns -1 if the path is not a regular file. On that path it only closes the descriptor, so errno holds whatever was left there, not the real reason. `ReadWhole` in the config reader therefore opens the file itself with its own flags, repeats the `fstat` check, and sets errno to EISDIR for a folder and EINVAL for anything else. I'll move that errno logic into `OpenRegularFile`, saving the reason before `close` and setting errno after it, since `close` may change errno. Then `ReadWhole` can call the helper, and its ENOENT test still yields kMissing. The helper's header comment also needs the errno values. If `fstat` itself fails, `st` stays zeroed, so the reason becomes EINVAL, the same as `ReadWhole` does now. I should check that the helper's open flags cover what `ReadWhole` used (O_CLOEXEC, O_NONBLOCK, O_NOCTTY).

While I'm here, `ReadFileBytes` calls `close` by hand on three exit paths. A small scope guard that closes the descriptor lets every return stay a one-liner and keeps the size logic the same: a file of exactly `maxBytes` is returned whole, a larger one returns its first `maxBytes` bytes with `keepHead` and nothing without it. Tests should pin down errno EISDIR for a folder, EINVAL for a FIFO (with no blocking), ENOENT for a missing file, and those size limits.